The protocol constants use inconsistent naming. The password character classes are plain names like ClassNumeric, and the policy and change-mask flags are upper-case macro-style names. Everything should follow the project's k-prefixed constant style, so call sites read uniformly and don't look like macros.

Today ClassifyPasswordCharacter returns ClassNumeric for digits, '#' and '*'. It returns ClassAlpha for 'A' through 'Z' and '.', and ClassSpecial for anything else IsSpecialPasswordCharacter accepts. Everything else gets ClassInvalid. These enumerators come from the PasswordCharClass enum in the protocol namespace. The same style inconsistency shows up in the POLICY_* and CHANGE_* flags used by the settings and config-file code. I'm renaming the enumerators to kClassInvalid, kClassSpecial, kClassAlpha and kClassNumeric and keeping their values (0, 0x7D, 0x7E, 0x7F). They go out on the wire, so the values must not shift.

This file only needs its four return statements updated. The classification order and conditions stay exactly as they are. Other users have to move with it: the config-file validator's kClassInvalid check, the import-mode tests, and the password tests, which also switch to StringId messages. A grep for the old names is still needed to catch any stragglers. No new test is required. The existing exhaustive loop over all 256 bytes already pins every byte's class and checks that 'a' stays invalid.